Encoding a very tall truecolour PNG (or a BMP without a colour table) with --values index fails with a message that opens by saying the picture is too tall and so is read a row at a time, then says it stores colours rather than palette indices. Height has nothing to do with it: --values index needs palette indices at any size. The refusal should give only the real reason, so users don't go looking for a height problem.

Today RowsObstacle takes the format, the value options and the PictureRows, and besides the two real row-at-a-time limits (a format whose band encoder is null, and a value rule other than grey or index) it also reports a picture that is not Indexed() under the index rule. EncodePictureByBands passes whatever RowsObstacle returns to refuseTall. That wraps it in the wording about the picture being read a row at a time, which is wrong for this case. The missing palette is not something row reading causes, and no choice of options for a tall picture would avoid it except dropping --values index.

I will take the Indexed() check out of RowsObstacle, which then needs only the format and the values, and move it into EncodePictureByBands right after the RowsObstacle call. There it goes through the plain refuse, keeping the same text about needing a palette PNG or a BMP with a colour table. The order stays: the wholeFor reasons and the format and rule obstacles are still reported first, and the palette check runs before PictureSelection. Any other caller of RowsObstacle needs a look so it still compiles with the shorter signature. If one relied on the palette check, it needs its own. A test should pin down that a tall non-indexed picture under --values index is refused without the tall-picture wording, that a tall palette picture still encodes, and that a wrong rule is still explained as a row-at-a-time limit.